Setter and helper parameters across the codebase are still named `value`, which breaks the project's convention that parameters carry an `A` prefix (`AInterval`, `ABegin`, `AEnd`). The glucose logbook callback setters should follow that convention too, so the code reads consistently and parameters stand apart from fields and locals.

In TvmGlucoseLogbook, SetOnGlucoseUnitChanged and SetOnFindIdx each take a std::function named `value` and move it into FOnGlucoseUnitChanged or FOnFindIdx. That works, but the rest of the project names parameters with an `A` prefix, for example `ABegin` and `AEnd` in TIntervalCounter::Init, and fields with `F`. The bare `value` is the odd one out. I am renaming it to `AValue` and leaving each body otherwise unchanged, including the std::move into the field. I am not renaming to something more descriptive per setter, because a single uniform name is easier to apply and to grep for across the codebase.

This is one part of a wider sweep. The same rename applies to the other callback setters, such as SetOnPageChanged and SetOnChartBmp, and to free helpers like HexByte, Swap16, NameOf and LockedSet. In each place every use in the body has to change along with the parameter, or it will not compile. A few declarations keep other names, like `key` next to the new `AValue` in TSHA256, and that may need another look later. Behaviour does not change, so a clean build and the existing tests passing is enough.